Running `geardim sheet` with `--fail-exit` on an internal gear with a measured span is not reported as not judged. A span over teeth means nothing for an internal gear, and the PDF's conclusion already says it is not judged. The exit status should match: 5, the code already used for "notJudged".

The test `batchSummaryAndItsHistogram` already pins that a sheet missing its allowances ends up "notJudged", with "allowancesNotGiven" in the output and exit 5 under `--fail-exit`. The case still open is a measured value that has no meaning for the gear, such as `--measured-span` on an `--internal` gear. The PDF's conclusion already calls that not judged, so the exit status should follow the same verdict. I would rather have the verdict logic treat an inapplicable measurement as a reason for "notJudged" than add a separate exit path. That keeps exit code, JSON verdict and PDF text in agreement. I still need to check where the verdict is built, and probably add a reason alongside "allowancesNotGiven".

The test should use a complete sheet with module 2, 60 teeth, internal, both allowances given, and a measured span of 30. It should assert status 5 with `--fail-exit`. Giving the allowances matters, because it rules out "allowancesNotGiven" as the cause of the status.